The sources don't match the project's formatting style, and they disagree with each other. Constructor initializer lists sit on their own line. Class and namespace braces go on the next line in some places. Empty function bodies are written with a space between the braces. Wrapped call arguments don't line up with the opening parenthesis. The result is noisy, and running the formatter on any file makes unrelated diffs. The wanted outcome is that the whole tree already matches the formatter output, with no change in behaviour.

In the image viewer widget's source, both constructors put the `: QWidget(parent)` initializer on a separate indented line, even though it fits on the signature line. In `enableInteraction`, the two `Qt::UniqueConnection` connects for `toggleLockZoom` and `toggleLockView` open with a bare `connect(` and put every argument on the next line. The stub slots `showContextMenu`, `hideContextMenu`, `showContextMenu(QPoint)` and `readSettings` have bodies written as `{ }`. The formatter's current rules give something different in each case. Short initializers join the signature. Wrapped arguments start after the opening parenthesis and continuation lines align under it. Empty bodies become `{}`.

I could edit just this file by hand. The same drift shows up across the project, though: class and namespace braces on their own line in the headers, braced-init lists with inner spaces in the graphics viewer, lambda arguments indented short of the parenthesis, and a file-dialog helper declaration split where it now fits on one line. So I'll run the formatter over every affected source and header rather than patch fragments. That keeps the tree idempotent under the tool, and later diffs stay clean.

The edge case to watch is that nothing semantic moves. The reflow must not reorder arguments, and it must not touch the `Qt::UniqueConnection` flags or the comment above those connects that says the lock toggles stay connected for good. The formatter only changes whitespace, so the compiled output should be identical. There's no behaviour for a test to pin down. The useful check is that a second formatter run over the tree reports no changes, and that the build and existing tests still pass.